The office-row lookups are copied across several report readers. The distribution report reader and the township distribution report reader each repeat the same "district and ward missing" and "municipality missing from tbl_Twpboro" checks and messages. The LFC and returns readers each repeat their own lookups of the district, Twpboro and Millfile rows, along with the bookkeeping that names the missing table. I want each of these checks in one place, so the wording and behaviour cannot drift apart between reports. The user-visible messages must stay exactly as they are.

Right now ReadDistributionReport calls ReadOfficeKey and OfficeTwpboro itself. When either comes back empty it throws a ReportDataError with a hand-written message, and the Twpboro message quotes the district and ward. ReadTwpReportOffice has the same two throws, word for word, with a Millfile check between them. ReadLfcOffice and ReadReturnsOffice each have a local `fail` lambda that walks through tbl_District, tbl_Twpboro and Millfile and records the first missing table in `missing`. Nothing is broken, but four copies can drift.

There are two styles, so I need two shared pieces. For the throwing readers I'll add ReportOfficeKey, which returns the OfficeKey or throws, and ReportTwpboro, which takes the key so its message can quote district and ward. I'll declare both in the report header next to ReportDataError, with a forward declaration of OfficeKey. The Millfile throw in the township reader stays where it is. Only that reader needs it, and it has to stay between the key and Twpboro checks so the first missing row is still the one reported. For the optional-returning readers I'll add ReadOfficeRows in the Office module. It returns key, twpboro and millfile together, or nullopt with `missing` set, checking in the same order as today. The LFC reader still needs its own tbl_County check afterwards. I'll write that one inline because the lambda goes away.

After this, the throwing readers hold values, not optionals, so their `->` accesses become `.`. The tests should pin down that each distribution report, given a file with the district row, the Twpboro row or the Millfile row removed, throws the exact existing message for the first row that is missing. That includes the district 25 ward 0 text.